The square tunnel's light rays look harsh. The metal texture they smear is mostly near-black steel with a few bright strips, so the rays read as black against white with almost nothing in between. I want the steel plates to sit in the middle tones and sweep from dark to light across the picture, with broader polished strips. The dark seams and bright highlights should stay, so the rays blend a full range of tones. The plane's logo is added onto the strips and must keep its colour there rather than turning white. The art tests should check middle tones as well as contrast, not just a narrow mean.

At present drawMetal1 mixes its steel between 0x04070E and 0x3A4862, driven mostly by brushing noise and a diagonal sheen. It then scales light plates by 1.2 and dark ones by 0.6. That puts nearly every plate pixel close to black. The polished strips run 18 units either side of an offset of 30 from the plate's middle, in pale blue-white, and the grooves ramp in between edge distances 1.0 and 3.5. Almost all the brightness therefore sits in the narrow strips and rivet highlights. When the tunnel smears this texture into rays, the blend is a bimodal black-and-white mix, not a graded sweep.

The cause is the base steel ramp, not the strips. So I raise both ends of the ramp to 0x262E40 and 0x8494B0. I also give the sheen most of the weight (0.7, with brushing at 0.25 and a floor of 0.05), so the tone sweeps dark to light along the 256-pixel diagonal cosine instead of hovering near black. I drop the dark temper to 0.55 so the two tempers still differ clearly. I could simply brighten everything by raising the temper multipliers, but that would crush the range into the top end. Moving the ramp itself keeps the dark seams as the only near-black areas.

I widen the strips to a half-width of 29 at an offset of 32. The stripCover smoothstep near the plate edge still keeps each strip inside its plate, so the wrap never cuts one. The polished colour moves to 0xD4E8E8 through 0xE4F8F0. The red and blue channels stay below full scale, so the logo added on top keeps a hue instead of saturating to white. The green channel gets close to full, so I need to check the logo's colour against it. I also widen the groove ramp to edge distances 2.0 through 6.0. With the plates now lighter, the seams need more width to keep a usable dark share. The rivet colour and the lighting step stay as they are.

The old test demanded a mean luma between 60 and 90, and this change will probably push the mean above 90. It also only measured mean and spread, which says nothing about middle tones. I replace it with a check built on shared tone figures from the art-measure tool: a middle-tone share of at least 0.35, a median of at least 70, a dark share of at least 0.05, a light share of at least 0.15, and a deviation still at least 45. The local luma helper goes away, and the in-scene ray test at 9m12 uses the shared lumaOf instead, so both tests measure the same way.

Edge cases include the plate corners, where the strip and groove fades overlap, and the rivets on lighter plates, where 0x8494AE may now barely stand out. I will look at that in the rendered frame. The in-scene ray test still has to pass with the brighter texture, since its window sorts luma and checks the range from dark to bright.